The university recruiting page in the season code still pulls in the new-game setup module, plus the previous-races menu and high-school history view headers, only for a lottery draw, school lookups and a few pages it opens. I want it to depend only on season and frame code, and every recruiting negotiation must still consume exactly one generator output so later random draws don't shift.

Right now recruit_chance::draw calls new_game_draw_upto(total - 1) before it checks certain or total <= 0. That is deliberate: each negotiation takes its draw whether it is certain or has an empty range, so later draws do not depend on the chance. The lottery helper lives in season/runner_creation as lottery_draw_upto. Like the old helper, it takes one rand_upto output when max is 0 or below, so a total of 0 (max -1) costs the same. Swapping the call keeps the order of the generator and the result drawn >= other unchanged. The shared name-joining and allotment checks move to the same module. I'd rather give the season code its own entry points than keep reaching into new_game, which should only run at game start.

The pages the recruiting page opens (last_race_menu with scouting_return, and the koukou records, summary and results views) get declared in season/event_routines.h. That way this file no longer includes koukou_history.h or hub_extras.h. School lookups probably come from frame/school_search.h, and the other callers and tests need the same renames. A test should pin down that lottery_draw_upto(0) returns 0 and consumes exactly one output.